The start-up test fixture for the program prepares too little data now that start-up continues past reading the country list to the first screen. That screen needs the country and region maps, an intro picture, the version file, a tutor help file and an interface file. Without them the tests stop at an earlier step than the one they mean to check, or they check the wrong failure message. The fixture should supply everything the first screen needs, and any configuration it writes should point at those files. The expectations for missing-file failures should then match what start-up now reports first.

At present, write_data writes config.mcf only when a configuration string is given. It then creates dbase/ and writes country.maf, and nothing else. That was enough while start-up ended after the country list. Start-up now goes further: it loads the country and region maps with load_map and reports "Unable to open %s map |%s|" if a file is missing. It also opens the interface file and arranges the first screen. A test that only supplies the list now fails at the maps, which is probably not the step it meant to exercise.

My plan is to make write_data build the whole tree. It will create images/ and info/, copy countries.rl8 and regions.rl8 from APP_DATA_DIR/images, and reuse regions.rl8 as images/intro.rl4 because any valid picture will do there. It will write info/pop.txt as the version file and info/tutor1.hlp. When a configuration is given, I'll append imagepath, infopath, countryfile, regionfile and interfacefile, with the interface file taken from APP_TEST_DATA. Appending keeps each test's own keys as they are, and every test gets the same file set without repeating it. I use copy_options::overwrite_existing because write_data can be called more than once within a single test.

One effect needs care. With an empty configuration there is no config.mcf, so the files are looked for under the root's /images/. Those fail before the country list is read. The expectation in StartUpFailuresEndWithTheirMessage therefore changes to "Unable to open country map |/images/regions.rl8|". That message suggests the region map is the one opened under the "country map" label, so the test should pin down that exact text. The later case that writes a malformed country.maf has to go through write_data too. Otherwise its config.mcf would lack the map paths and the test would fail on the maps rather than reaching "Processing Numcountries but don't know Numregions".

The tests should still check the exit code 255 and that the error log holds the version line followed by the message. Stdout should hold the same message, so the order of the failures stays visible.